Quitting the program while a voltammetric run is in progress gives no warning. The closing question does not say a measurement is running. The analyser port is closed even when the user answers "no", which breaks off the run they chose to keep. When the user does quit, the run is not stopped cleanly first.

A few other things are also wrong. The Справка button in the processing window opens the measurement help. The run-buffer commands are available with no document window active, and the shell does not leave processing mode when processing ends.

Today closeQuery sets m_closeAllowed and asks question 3 with empty text when no processing document is open. It then always bumps portClosings and calls hooks.closePort, even on a refusal. That is harmless when idle, since the next run reconnects. It is destructive when runUnderWay is true and the user said "Нет", because the run they wanted to keep loses its port. So I pass kRunUnderWayOnExit as the question text during a run. If the user agrees, I call hooks.stopRun before closing the port so the analyser gets its stop command. If they refuse during a run, I skip the port close. The idle case keeps the old always-close behaviour.

The order stop, then port, matters and is what the test pins, along with no steps at all on refusal and the exact question number and text. I also want to check how composeQuestion renders the added text, so the test looks for fragments of it in the result. stopRun may be unset, so I guard it the same way as closePort.

The help button in processing mode passes kHelpMeasurement when it should pass kHelpProcessing. Rule::RunBuffer needs a case in enabled(). The buffer draws on a document chart, so it is allowed in modes 2, 3 and 5 but not in mode 1 or in processing mode 4. processingEnded clears the processing path and window flag. It then sets mode 1 when there are no windows, otherwise 5 until a document window sets its own mode. The main window probably needs to call it when the processing window closes, which still needs a look.